On an NTFS volume, a photo whose data runs point at clusters past the volume's end still gets stored. Recovering it would then read whatever follows the partition on the disk and return that as the photo. Such records should be skipped and logged, so that only photos lying inside the volume are kept.

Right now `CNtfsSearchPhoto::DealWithRecord` decompresses the non-resident data attribute into a `Runlist`, drops it only when it comes back empty, and then turns it into sector runs with `ToSectorRuns`. Nothing compares the LCNs with `m_volume->numberOfClusters`, so a corrupt or fuzzed record can reach far beyond the partition. I plan to check every element before the `PhotoItem` is built. Zero-length elements are skipped, and so are negative LCNs, since those are holes and must stay visible. A run is rejected when `lcn >= numberOfClusters`, or when `length > numberOfClusters - lcn`. Writing it as that subtraction avoids the overflow that `lcn + length` could hit. When the cluster count is 0 or less the size is unknown; records are probably never walked in that case, so I skip the check. On a rejection I log the MFT number, the LCN and the length, then return 0.

A test should pin the boundary exactly. A two-cluster run at 0x20 on a volume of 0x21 clusters is rejected with the exact log text, and with 0x22 clusters it is stored. The fuzz checker in `CheckItems` should also assert that every stored run lies inside the partition. For that it needs to know the partition size in sectors, taken from the boot sector's claim and capped.